The master-files tests and the sale-save tests each define their own copy of the same helper. It caps the process's file size so that writes fail the way they do on a full disk. I want one shared definition that both test files use, so the two copies can't drift apart.

Right now the master-files test file and the sale-save test file each declare a local `FileSizeLimit` class. The two bodies are identical. Each one sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. The destructor then restores both the limit and the old signal handler. Only the comments differ: one calls it a full disk, the other talks about EFBIG. Keeping two copies means a fix to one, such as checking the return value of setrlimit, can be missed in the other.

I'll move the class into a shared `file_size_limit.h` header and include it from both test files. Each local definition and its comment then goes away. This is better than keeping one copy and having the other test include that test's source, because test sources should not depend on each other. The header needs <csignal> and <sys/resource.h>. The test files may have been getting those includes only for this class, so they are probably worth a look afterwards. Behaviour shouldn't change. The tests that use it, ProductWriteFailureKeepsTheRecordsWrittenAndAsksForADownload and AFullDiskKeepsTheSaleOpenAndTheFilesUnchanged, should pass exactly as before.